Two problems in the API handlers. When the data folder reloads its grids while a rain or health request is running, the answer can mix two generations: the rain figures or grid extents come from one set of grids, and the "sample data" flag comes from another. Every answer should describe a single, consistent set of grids. Also, each response currently copies its whole body, including the shared municipalities text, on every request. Responses should be sent without that copy, in a way that other services registered on the router can reuse.

Today `RainAt` takes the `DataFolder` and calls `data.Grids()` itself. `DataFolder::IsSample()` then fetches `grids_.Current()` separately to decide whether its cached sample flag is stale. So `Rain` reads the current grids twice: once for the rain values and once for the flag. A reload between the two reads gives a JSON whose numbers and `sample` field disagree. `CurrentHealth` has the same gap, since it calls `IsSample()` before taking `Grids()` for the extents. My fix is to take the snapshot once and pass it down. `RainAt` will accept a `shared_ptr<const ParameterGrids>`, and `IsSample` will take the same pointer and compare it with `sampleGrids_`. It copies the pointer into the cache instead of moving it, because the caller still needs it. In `CurrentHealth` I move the `IsSample` call below `Grids()` so both use one pointer. `Report` does not use the flag, so passing `data.Grids()` straight in is enough there.

The other problem is copying. `response.set_content` copies its argument into the response body. For `/api/v1/comuni` that means dereferencing the shared municipalities text and copying all of it per request, even though the folder already holds it as an immutable shared string (`*data.MunicipalitiesText()` suggests that). Rather than scatter `set_content` calls, I want one helper, `Send`, that takes a `shared_ptr<const std::string>` and installs a content provider. The provider's lambda captures the pointer, so the text stays alive for the whole transfer even if the folder swaps in a new version meanwhile, and it writes `body->data() + offset` for the requested length. A second overload takes a `std::string` by value and moves it into a shared pointer, so handlers that build their body, such as `RainJson`, `HealthJson`, `FailureJson` and `RunBatch`, can hand it over without an extra copy.

I considered keeping `set_content` for the built strings and using the provider only for municipalities. Two ways to send would be easy to mix up, and the routing comment will now say that more services register before the page files. So I put `Send` outside the anonymous namespace so they can use it, and every response in this file goes through it. The report's binary bytes become a `std::string` built from the vector's iterators. That keeps embedded zero bytes, which a C-string path would not. The OpenAPI document is wrapped in a `std::string` the same way.

I need to check the edge cases. The provider lambda trusts the `offset` and `length` that httplib passes; I expect httplib to keep them within the declared size, but I should confirm that. I also need to confirm what httplib does with an empty body. It is not obvious that a provider declared with size 0 behaves the same as an empty `set_content`, especially for responses that set `Connection: close`. HEAD requests on content-provider responses also deserve a look. Headers set after `Send`, such as `Content-Disposition` and the batch row counters, should still go out, since the provider only supplies the body.

`SendFailure` keeps setting `status` before the body, and `Answer`'s error path still goes through it. Any other call sites of the old `IsSample()` signature need updating; I should search the project for them.

Tests should pin down several things. Rain and health report a `sample` flag consistent with the grids they used, including after a reload between requests. Bodies arrive byte-for-byte with correct Content-Length and Content-Type. The Excel report survives with its zero bytes intact. Municipalities still serve correctly when the underlying text is replaced mid-response. Failure responses keep their status and JSON.